Dante device names come straight from the network and are shown as is. A name with right-to-left text or bidi control characters can reorder the text around it, for example the "went offline" wording or the time in the dropout log. Names should be isolated on screen, and screen readers should get the same words without the invisible controls.

Today DropoutLogModel::data handles DisplayRole and AccessibleTextRole together. Both build the row from QString::fromStdString(event.device), the action and the time of day. deviceRole returns the raw name the same way. So a device name that contains bidi characters can reorder the text that follows it in the row. I'll wrap the name with fromOutside from ViewText, the same helper the device table, status pill and panel now use, so the name is isolated on screen. For the accessible text, the helper-based approach is to strip the bidi controls from the display string with OutsideText::withoutBidiControls. Reading the DisplayRole string back keeps the two roles in step, so the spoken text can't drift from what is painted.

deviceRole should isolate as well, so anything that draws it matches the row. Tests that compared the display string exactly will now see isolate marks. The log test should compare AccessibleTextRole, and it should check that this text is exactly "Amp-Rack-L went offline, 9:41:05 PM" with no control characters in it.